Several places in the crypto utilities read PKCS#11 attributes in the usual two-pass way: first ask for the lengths, then fill buffers of those lengths. Each one repeats the same checks and log lines. If a length comes back unavailable, that counts as failure. If the library reports more than the buffer holds, that also counts as failure. The warning texts are copied in each place too. The copies can drift, and a fix to one can miss the others. I want one shared behaviour for both passes, with the same failures and the same messages everywhere, and no change to what callers see.

Today rvReadAttribute, rvLoadObjectLabelAndID and rvReadModulusAndExponent each call g_ptr->C_GetAttributeValue twice on their own. After the first call, each one turns a CKR_OK into CKR_FUNCTION_FAILED when any attribute's ulValueLen is CK_UNAVAILABLE_INFORMATION. Each then logs "C_GetAttributeValue failed while determining size, 0x%lx" as a warning. After the second call, each applies its own fit check, fails with CKR_FUNCTION_FAILED the same way, and logs "failed while retrieving values". The single-attribute reader checks one length. The other two use std::any_of over an array of two, and the modulus reader wraps that in a local lambda called unavailable.

The checks are already identical in substance. Only the second-pass fit test differs between callers. For the single read and the modulus/exponent pair it is a plain length-against-buffer-size comparison. For label and ID it goes through takeReportedValue, which may also move data into the caller's vectors. So I pull the first pass into a private member, rvAttributeLengths, which takes the attribute array and a count. It does the call, the unavailability check and the log in one place. I pull the second pass into rvAttributeValues, which takes a std::function<bool()> for the fit test. A template would avoid the std::function, but these are private members declared in the header, and the cost is irrelevant next to a library call. A flat "ulValueLen must not exceed the buffer" rule would not work either. The attributes do not carry their buffer capacity, and takeReportedValue does more than compare.

The order of the checks must stay exactly as it is. The fit callback runs only when the call returned CKR_OK. That matters because takeReportedValue may resize or fill idBytes and labelBytes, and it should not touch them after a failed call. A library error code is passed through unchanged and still logged. Only a CKR_OK is turned into CKR_FUNCTION_FAILED. Each caller keeps its own early return on failure but drops its own log line, so each failure is still logged once and not twice. rvReadAttribute keeps its zero-length shortcut after the first pass and its SecretBuffer for possible key material. It still trims to the length from the second pass afterwards.

The new helpers are const, like the callers. rvReadModulusAndExponent lives in another file and moves to the helpers too. It then no longer needs <algorithm>, so that include goes. This file keeps using std::any_of inside rvAttributeLengths, so it keeps whatever header it already has. It now also uses std::function, so <functional> has to be reachable from the header, either included directly or checked to arrive through another include. The header gets a short comment on the two passes so the next reader can use them for any new multi-attribute read.

One edge case: the length pass fails if any one attribute is unavailable, even when another in the same batch was fine. That matches the current behaviour of the pair readers and of the single read. Count stays unsigned long to match how the callers pass array sizes.

Tests with a stubbed C_GetAttributeValue should pin down several things, for all three callers:

- an error code from either pass comes back unchanged;
- CK_UNAVAILABLE_INFORMATION in any slot of the first pass gives CKR_FUNCTION_FAILED;
- a second pass reporting more than was allocated gives CKR_FUNCTION_FAILED;
- a second pass reporting less trims the output to that length;
- a zero length from the first pass gives rvReadAttribute an empty value without a second call;
- the fit callback is never run after a failed call.